The e-mail settings dialog has a lifetime problem with its mail instance. If the main settings file is reopened in another folder while a dialog is still up, the next showing replaces the shared instance. The open dialog is then left holding a reference to an object that has been destroyed. The open dialog should keep working with the instance it started with, and saving should still land beside its own folder's settings.

Separately, an account test started from a dialog keeps running on a worker thread after the dialog closes. Nothing can tell whether such work is still going. Callers that are about to end the program, and tests, need a way to wait for it.

Today the anonymous namespace holds the dialog's instance in a std::unique_ptr, next to the folder it was made for. EmailDialogMail works out the folder: "$DISABLE" when the main ini is disabled, the settings file's folder when one is open, and "$CURRENT" otherwise. When that folder differs from the stored one, it resets the pointer. The default EmailDialog constructor binds mail_ as a plain reference to *dialogMail. So if a dialog is open and EmailDialogMail is called again after the settings move elsewhere, the unique_ptr drops the old object and that dialog's mail_ dangles. The existing comment, which says the old instance "may go", is only true while no dialog is up.

The fix is shared ownership. I will turn the global into a shared_ptr and move the folder logic into a helper that returns it. The default constructor will store a copy in an ownMail_ member before mail_ binds to it. That order matters: ownMail_ has to be declared before mail_ in the header so it is initialised first. EmailDialogMail keeps its signature and dereferences the shared pointer. The constructor that takes a NewMailClass& leaves ownMail_ empty, because that caller owns the lifetime. Copying the old instance into the new one would be wrong, since each folder's settings have to stay apart.

For the workers, I will add an atomic counter. StartTest increments it before creating the thread, and the worker decrements it after setting done. If std::thread throws system_error, the catch block has to undo the increment, or the count would stay high forever. The counter goes up before the thread exists so that a waiter never sees zero while a test is about to begin. RunningMailTests reads the counter with acquire ordering, and the header declares it for callers.

Tests should pin down two things. First, a dialog built in one folder, with EmailDialogMail then called after the settings reopen elsewhere, still shows the old server and saves into the first folder's private settings. Second, the close-while-running test should see the count at one, release the server, and wait in a bounded loop until it reaches zero, so the worker cannot log into the next test's files.